When a run creates the "Logs" folder but finds "Database" already open, a failed run can later treat that "Database" as its own and remove it. Only a "Database" that this run actually created should be remembered for cleanup.

In CreateDBFolders, one `made` flag serves both "Logs" and "Database". When DatabaseFd is already valid, OpenChildFolder is never called for "Database", so `made` still holds whatever the "Logs" call left in it. If "Logs" was just created, the check that sets DatabaseMadePath then records "Database" as made by this run, even though it existed before. A failed run could then take away a folder it never created, along with everything inside it. DatabaseFd can already be valid on entry: the running test sets it directly, and the interrupted-run path probably opens it earlier too.

I give "Database" its own flag, false by default, and pass it only to its own OpenChildFolder call. That keeps the "Logs" result out of the decision. I could instead reset `made` before the "Database" call, but reusing one name for two folders is exactly what caused this mistake. A test should pin down that, with "Database" already open and "Logs" newly created, DatabaseMadePath stays empty and the failure cleanup leaves "Database" in place.